The scoreboard game tests cover one behaviour twice. One case has New Game and Send Score refuse when an abbreviation box is empty. A second case has a refused Send Score leave a showing note in Now Showing. The second is really one more condition on the first, yet it runs its own game setup. Fold the note check into the empty-abbreviation test so that one case shows that a refusal leaves everything as it was, the note in Now Showing included. The suite gets shorter and the behaviour stays covered.

Today AnEmptyAbbreviationRefusesAndChangesNothing starts a game and scores 12 to 3. It asserts that Now Showing reads "HOM 12  VIS 3". It then goes through rows of New Game and Send Score with one box or the other empty, and checks that each is refused and nothing changes. At the end it clears team 1, presses add, and expects "HOM 13  VIS 3" along with a history line "-- HOM ::  1". ARefusedSendScoreLeavesTheNoteShowing is a separate case. It sends "Half time", clears team 2, sends a score, presses add, and expects Now Showing still to read "Half time".

That separate case is a narrower copy of what the table already does. I'll type and send the note "Half time" right after the opening scores, before the rows run, and drop the other test. After the closing press, Now Showing should then read "Half time", not a score line, because a score change leaves a showing note in place. The history check for "-- HOM ::  1" stays. It still proves the game went on under the abbreviation the sign shows, even though team 1's box is empty.

The opening assertion on "HOM 12  VIS 3" would no longer hold once the note is up, so it goes. The rows' own snapshot comparison covers "changes nothing", and it now includes the note. That extends the note check from one refused Send Score to every refused New Game and Send Score. The comment above the test should say that a showing note stays in Now Showing.